The picture-taking CLI commands, such as hull and contour, expose only --set and --cell-size. Users cannot set the luminance threshold that separates the figure from the ground, cannot ask for the pictures to be arranged (scaled and shifted) first, and get no report of how much of each figure the hull keeps or where each picture was placed. Each command also re-implements the option parsing and picture loading. I want these choices available the same way across every such command, and the per-picture results reported in their JSON output.

Right now hull and contour each declare local set and cellSize variables. They call parseSetAndCellSize and then build the session load call themselves. Contour's load call passes a literal false and DesignSession::Pictures::Plain. Adding --threshold and --arrange to each command separately would copy that pattern again. So I'm collecting the options into a PictureOptions struct in the shared helper header. It gets defaults of set 0, cellSize 5.0, threshold -1 meaning automatic, and arrange false. I'm adding pictureValueOptions() for parseArgs, plus parsePictureOptions, which reuses parseSetAndCellSize and intOption bounded to 0..255. loadPictures fills a DesignSession::PictureChoice and then arranges if asked.

The header now needs session/DesignSession.h for the session and Pictures types. Pictures defaults to Deformable so contour can still ask for Plain. The arrange field holds the command's default, so a command that arranges by default can take --no-arrange instead. --no-arrange is checked after --arrange, so it wins if both are given. keptJson rounds each kept value to four decimals. Tests should pin down that a threshold of 256 is rejected, that arrange errors surface, and the exact JSON shape of kept and placements.